There are two separate answers to "can programmable shaders be used": a global flag that the graphics code consults, and a query that only checks the shader model version. They can disagree, for example when the shader model is new enough but shader setup failed. The library should give one consistent answer everywhere.

Today the D3D9 blend path in ApplyBlendGroup checks the global ShaderUsable before calling ShaderChoiceMismatch and re-applying blend and shaders, both in the D3D9_DRAW_KEEP_BLEND early return and after the alpha test update. Many other places (D3D11 batching, filters, shader constant upload, model setup) test the same flag. Separately, GraphicsShadersAvailable() returns 1 whenever GetShaderModelVersion() is at least 200, regardless of whether the start-up actually got shaders working. I could make the function return the flag, but that leaves two names for one fact. Instead I turn the name callers already know into the single global int and drop the version-based function. Every ShaderUsable reference, including this file's two, is renamed to it, and nothing changes in how it is read here.

Any remaining calls written as GraphicsShadersAvailable() will stop compiling now that the name is an int, which helps find them. Each one still needs a look, and so does the header declaration. Tests that assert or set the flag (the D3D9 and D3D11 fixtures, ConstantSets) switch to the new name. They should confirm that a full start-up sets it to 1 and that clearing it keeps shader constants from being sent.